While interfaces are being enumerated, if a failure occurs after a device object or its PnP info has been created but before it lands in the new list, that object leaks. This includes the list itself failing to grow. Every interface entry should be cleaned up on any failure, and enumeration of the remaining interfaces should continue as it does now.

In CollectInterfaces, each record builds a raw THidPnPInfo, hands it to a raw THidDevice constructor, and pushes the resulting pointer into newList, all in one expression inside a try whose catch swallows everything so the other interfaces are still listed. Two gaps exist. If the THidDevice constructor throws, I'm not sure the info object is freed, since that depends on what the constructor does with the pointer on failure, and that still needs a look. If push_back throws while reallocating, the freshly built device is simply lost.

I want each object owned at every step. The info goes into a unique_ptr until it is released into the device. The device goes into a unique_ptr that I release only after push_back succeeds. The list stays a vector of raw pointers, because changing its element type would ripple into the callers. I also need to add the memory include. A test should force push_back or the constructor to throw and check that nothing leaks and the remaining records are still collected.